Exporting a large grid means the whole document is built and then written out in one go, which is slow to start and heavy on memory for big tables. Callers should be able to hand the export to a destination of their own and have it receive the document in pieces as rows are produced. That holds for every line-based type (TXT, CSV, TAB, HTML, Word, RTF, DIF, SYLK), while the Excel workbook may still arrive whole at the end. The bytes must match an ordinary export exactly. A failed write must fail the export with the write-failed error, and the destination must not be finalised.

Today the test helper writeDocument exports the source and hands back the finished bytes, and the existing tests in this fixture compare those bytes. I want the streamed path to be judged against that same result: for each export type, I first take the whole document as it is produced now, then attach a sink and export again. The sink should end up with exactly the same bytes, the file result should be empty, and commit should be called exactly once. The real risk is drift. Header lines, row numbers, the export date, footers and any text encoding could easily be emitted differently once output is split into pieces, so byte equality is the only check worth having.

The data has to be big enough that streaming actually happens. I use 1200 rows, each carrying a long repeated text with a non-ASCII character, and I assert that the whole document is over 300 KiB. Otherwise a single buffered write would pass trivially. The captions include a euro sign. Every 300th row carries a note with CRLF and embedded quotes, and the header text spans two lines. Together these cover the quoting and escaping paths in CSV, TAB, DIF and SYLK. The fixed-width TXT layout depends on column widths, and this source measures its columns row by row. I need to look at how the exporter works out those widths before it emits anything, because streaming must not cut that short.

On the number of pieces, I expect more than one write for every line-based type and exactly one for Excel. The workbook probably has to be assembled completely before any of it is valid, so it goes out at the end. Asserting that sink.writes > 1 exactly when the type is not xtExcel makes that split explicit.

For failure, the sink throws an Exception on a chosen write: the second for line-based types, so that part of the document has already gone out, and the first for Excel. The export should then report exactly one xeWriteFailed error, and commit should never be called, so that a half-written destination is not treated as finished. After each type I clear the sink and the OnError handler so the next iteration starts clean. The exporter code itself still has to take the sink, push its buffers into it as rows are written, and turn a thrown write into that error.